When memory runs out, CreateRecursiveLock returns null, and an object built then holds a null lock. Calling EnterLock or LeaveLock on that lock dereferences null and crashes. Such objects should keep working and still keep other threads out, even if that means sharing one process-wide lock. Windows should behave like the pthread side here.

Today the Windows EnterLock and LeaveLock pass &lock->section straight to EnterCriticalSection and LeaveCriticalSection. The header says the lock must not be null, but OwnedLock can end up with a null lock after an allocation failure, so that rule is not enough. My plan is that null stands for one process-wide critical section. Unlike pthread's PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, a CRITICAL_SECTION has no static initializer, so it needs InitializeCriticalSection on first use. I'll do that inside a function-local static initialized by a lambda. That gives thread-safe one-time setup and needs no heap, which matters because the fallback exists for the out-of-memory case.

The section lives in aligned static byte storage and is never deleted. The reason is that a thread might still hold it at unload, and a static CRITICAL_SECTION object would not call DeleteCriticalSection anyway. DestroyRecursiveLock(nullptr) must still do nothing. A test should force an allocation fault, check that OwnedLock's get() is null, and then check that the holder re-enters at once while another thread waits for the last release.